A job whose printer is free when it arrives is still dropped if the client connection looks gone at that moment. If a client sends its whole document and then disconnects right away, the job never prints. A job that can start at once should take the printer whatever the client did meanwhile, and should end according to its data, so a document that was cut short aborts rather than being discarded silently. The rule that a client who has left does not take the printer from waiting jobs should stay in force.

Right now job_wait_for_printer checks conn_peer_gone on the client at the top of every loop pass, before job_start is even tried. On the first pass that check can break out and drop a job whose printer was free. The check exists so that a client who has left does not take the printer from the jobs queued behind it. That concern only holds once this job has actually had to wait. A job that gets the printer at once takes it from nobody. I'll gate the check on job->wait_turn being nonzero, which I read as meaning the job has queued. I still need to confirm where wait_turn gets set and that it is 0 on the very first attempt.

I could drop the check entirely, but that would bring back the starvation problem for queued jobs, so gating it is better. One edge case is a document that was truncated because the client left mid-transfer. The job should then abort through its normal data path. Whether it really does needs a look in the code that consumes the job's data. A test should cover two cases. In the first, a client disconnects with the printer idle, and its complete job prints while a truncated one aborts. In the second, a waiting job whose client left is dropped and the next job in line gets the printer.